Several places in the main window decide how to treat an archive by comparing its type to one specific format. The add-files dialog allows only a single file for gzip. The ".tgz" and ".gz" naming paths and the command-line add check for the gzip-compressed tar type by name. Drag-over refuses drops onto cab archives. These facts already sit in the archive type table. Scattering them as hard-coded type checks means a new format with the same traits would be handled wrongly. The behaviour should be driven by the table's per-type facts, with no visible change for the existing formats.

Today `AddFiles` turns off multi-select when `kind == vsk::atGZip`. `acNewArchiveExecute` decides whether it is making a ".tgz" by asking whether `WriterTypeForName(name, false)` is `vsk::atTarGZip`. `CmdAdd` compares `kind` against `atTarGZip` in three places: to detect a ".tgz", to pick the tar.gz list name for the writer, and to work out the shown name afterwards. `DropFileTargetDragOver` rejects drops when the type is `atCab`. Each of these encodes a property of the format, not its identity. The type row table already carries flags for exactly these properties: `OneFile`, `GzippedTar` and `RebuiltWhole`.

In the components module I am adding `WritesCompressedTar(name, forAdd)`. It reads the `GzippedTar` flag of the type `WriterTypeForName` picks. I use it here rather than repeating `ArcTypeRow(WriterTypeForName(...)).GzippedTar` at each call site, because the command-line options path needs the same question. In `CmdAdd` I compute `tarGz` once, right after `kind`, and reuse it for the ".tgz" test, `SetArchiveFile` and the shown name. That replaces three separate comparisons that could drift apart. `tgz` stays `tarGz` plus the ".tgz" suffix check, so the behaviour is unchanged.

`AddFiles` switches to `vsk::ArcTypeRow(kind).OneFile`. Drag-over switches to `RebuiltWhole`. I keep the early `IsValidArcType` guard before calling `ArcTypeRow(type)` in drag-over, since the row lookup should only see a valid type. In `AddFiles`, `kind` comes from the filter choice. I should check that it can never be `atNA` or otherwise out of range there, or that `ArcTypeRow` tolerates such a value.

An edge case is the `forAdd` flag. A ".gz" name maps to plain gzip for a new archive but to a gzip-compressed tar for command-line add. The helper has to pass `forAdd` through unchanged so "a.gz" gives false without add and true with it. Another is that `WriterTypeForArchive` now excludes one-file types by flag rather than by `atGZip`. The drag-over path goes through it, so it keeps rejecting gzip archives as before.

Tests should pin down that `WritesCompressedTar` agrees with `WriterTypeForName(...) == atTarGZip` for a spread of names ("a.gz", "a.tgz", "a.zip", "a.tar", an extensionless name, "a.cab") under both flag values. They should also confirm the "a.gz" split explicitly. The table flags need checking too: `OneFile` should select only gzip, `RebuiltWhole` only cab, and `GzippedTar` only tar.gz. That way, swapping comparisons for flags provably preserves today's behaviour.